The tests have no way to stop a writer the way kill -9 or a power cut would, at a precise point in its work. Without that, crash recovery cannot be exercised: leftover temporary files, half-built indexes, or a table rewrite cut off partway. Tests need to name a point, and optionally a pass count, through an environment variable.

The platform process layer spawns, detaches, finds programs and reads the environment through GETENV. It has nothing that lets a test end the running process abruptly at a chosen place. Writers such as TempFile now separate flush from commit, and the checker reports temporary files left behind by interrupted processes. Both need tests that actually die between those steps. Exiting normally or throwing would run destructors and unwind, and the uncommitted TempFile would clean up its file. So the point has to raise SIGKILL on its own pid, which nothing can catch or clean up after.

I'll add stop_point(name), driven by TX2014_PARADA. The value is either "name" or "name:n", meaning the n-th pass. I read the variable once into a static, so in normal runs the cost is one null check. The pass counter is static and only counts calls whose name matches. A count with no leading digits makes atoi return 0, so the process never stops. The header comment needs to describe the variable, and signal.h has to be included. Tests should check that an unset variable does nothing, that a name with no count stops on the first pass, and that "name:2" survives the first pass and dies on the second.